Folder resolution and the server map misbehave in three ways. A config holding only one non-empty folder list pins the other list as empty. So after a first run that stored just battle_results folders, a replays folder created later (recording switched on) is never found. Account ids above the signed 64-bit range fail to parse, so those accounts get no server. Finally, the server map is always built from the discovered battle_results folders, even when the user configured other ones. Each empty list should fall back to discovery, the full unsigned range should parse, and the map should come from the folders actually scanned.

Today `resolve_dirs` treats the configuration as all or nothing. If either `replay_dirs` or `results_dirs` is non-empty, it returns both lists as given and never asks the discovery, so an empty list becomes a hard pin. That clashes with how the config gets written. A first run that found battle results but no replays stores only the results list. From then on the replays side stays empty forever, even after the user turns recording on and the game creates the folder.

I want each list to be decided on its own. A non-empty list is used as given, existing or not. An empty list is filled from `discovery.get()` with the discovered folders of that kind. The discovery should be consulted only when at least one list is empty, so a fully configured setup still triggers no search. I keep answers coming from the discovery's cache rather than forcing a fresh search. That keeps the cost the same as the discovered path already has. It also means a newly created replays folder appears only after `CACHE_TTL_S` has passed, which is acceptable. I also rewrite the header comment, which currently describes the old "either list non-empty" rule.

The account id problem is separate. `parse_account_id` parses into `int64_t` with `from_chars`, so a folder such as "9223372036854775813_europe" is rejected as out of range. Account ids are unsigned 64-bit numbers, so the parser, `parse_account_folder`'s return type and `ServerMap`'s key all move to `uint64_t`. The digit-only check stays, so "-5_europe" and "_europe" are still rejected. `from_chars` still reports overflow, so "18446744073709551616_asia" should give nullopt while the unsigned maximum parses. Callers that pass owner ids into `resolve_server` probably need their types checked as well.

The third problem is that `ServerMapCache` builds only from `m_discovery.get()->battle_results`. With configured results folders, the accounts named there never reach the map. I add a `get(config, force)` that builds from `resolve_dirs(config, m_discovery).second`, and keep the old `get(force)` for the discovered folders. Both share one builder. Because one cache can now be asked about different folder sets, it must remember which folders `m_cached` came from. A request for other folders rebuilds instead of returning a map for the wrong folders. The rule that an empty rebuild does not replace the cache should then apply only when the folders match. `resolve_server` probably needs to go through the config-aware getter; that is worth checking.

There are edge cases. When results are configured, the discovered folders must not leak into the map, so an account that only exists in a discovered folder is unknown for that config. After asking with a default config, the cache should hold the discovered map again.

The tests should pin these behaviours down. With both lists configured, both come back as given and there are zero searches. With replays cleared, the result is an empty replays list until the TTL passes, then the discovered replays folder, with the search count at two. A config with only replays takes the discovered results from cache without another search. Parsing cases should cover the large ids and the value just past the unsigned maximum. A server test should use a configured folder with "3003_asia" and the large "_america" id. It should show that the discovered account 1001 is not found under that config but is "EN" under a default one. Finally, the cached map should end up as just the discovered entry.